Whether letters beyond ASCII count as word letters is set by one process-wide switch. Name matching and detail checks therefore depend on hidden global state. The "Accented Letters in Names" choice should apply per call or per recognition, so that differing settings can run side by side and tests stay isolated.

Today AccentedLetterLength reads a global atomic flag that SetAccentedLetters turns on. AlnumWords, TextHoldsOnlyDetails and FileNameHoldsOnlyDetails reach it, and TextHoldsOnlyDetails calls FindIgnoringCase, without saying which mode they want. A recognition with accented letters and another without cannot run at the same time. A test that flips the flag also leaks into every other test. I'll drop the global and pass the choice as a value, defaulting to ASCII so that existing callers keep today's default behaviour. I considered a thread-local instead, but it would only hide the same state. An explicit parameter, held in TRecognitionOptions as Letters, is clearer.

So these three declarations gain the letters argument and pass it down to AlnumWords, FindIgnoringCase and AccentedLetterLength. TokenizeName and TKnownSpellings::MatchAt get the same treatment. SameIgnoringCase only runs in accented mode and passes Accented itself. Tests should check that a name with an accented word holds only the details in accented mode and not in ASCII mode, with no global set.